The tests that run the serial link against the simulated counter on a pseudo-terminal each build the same stack by hand. Each one starts the PTY device and reports any error. It then creates a ComPort, points COM 9 at the device path, opens the port, and wraps it in a Link with the wanted timing. This setup is copied across test files, so it drifts, and any change to how a simulated line is opened must be made in several places. I want one shared way to get an open simulated line with chosen timing. Each test should keep only what it actually checks.

Today the dead-line test keeps a sim::PtyCounter, a ComPort and a Link as three separate unique_ptrs. Its init() starts the PTY, sets the portNames override for COM 9 to the device path, sets comNumber to 9, calls OpenPort(), builds the Link, and assigns timing {20, 1, 5000}. Its cleanup() then resets them one by one, link first, then port, then pty, so that nothing outlives what it depends on. The pacing test repeats the same sequence with stack objects and default timing. The duplication is the real problem: the override number, the open sequence and the teardown order are spread across files.

I'll move all of it into a shared test-support helper, test::SimLine. It owns pty, port and link as members declared in that order, so destruction tears them down in reverse, the same order cleanup() uses now. Its open() takes an error out-parameter and a LinkTiming, which lets the dead-line test pass {20, 1, 5000} and the pacing test pass LinkTiming{}. A fixture base class is the other option the code invites, but Qt test classes are plain QObjects with private slots. A composable member is simpler, and it works both as a heap-held fixture and as a local variable. In the dead-line test I keep raw pty, port and link pointers into the SimLine, so the test bodies barely change. The QSignalSpy calls take port directly instead of port.get(). cleanup() shrinks to resetting the one owner.

What has to hold: open() must fail cleanly when the PTY cannot start, and it must still open the port so that PortIsOpen and the lineLost/closed spies behave as they do now. The existing tests are the check. The hang-up test should still see exactly one lineLost and a closed port. The pacing test's asserts that default timing is 500/20/5000 confirm that passing LinkTiming{} leaves the defaults in place.